When an instrument or effect view has no skin, with no elements and no background picture, the window shows only a blank fill. The user can't tell what the view is or how to reach its commands. Such a view should show its title and a short hint that names the missing screen and points to the context menu.

Today CSeqView::paintEvent fills the view with its background colour and draws the background bitmap if one exists. Nothing else is painted, so a target view whose skin file is missing looks empty. The context menu (hold the pen or right-click) still works, but nothing on screen tells the user that. I'll add a fallback in the base view for the case of no bitmap and no elements. It draws the title centred, with a wrapped hint line below it. The hint comes from a virtual EmptyViewHint() that returns an empty string in the base, so plain sequencer views show only their title. The base has no idea what kind of view it is, which is why the text belongs to the subclass and isn't hard-coded in the base.

CTargetView overrides the hint and formats a new frame text with the target's engine name. When there is no target it returns empty so nothing meaningless gets shown. It needs the TextFormat include. The main frame is getting a dark palette at the same time, so the light grey text should read well. A test should check three things: an empty target view's hint contains the engine name, a view with no target gives an empty hint, and a view with a background bitmap never paints the fallback.